The file-transfer stream code (the sender and receiver halves, the socket transfer, the stream file and transfer-side interfaces, the transfer table and offered-name cleanup) lives under p2p, next to the peer connection and handshake code, even though it runs over any stream connection. It should be its own transfers module with its own namespace. That lets benches, fuzzers and tests use it without pulling it in as part of p2p.

This test, StrictPeerTest, drives our stream code against a strict peer. It wraps the real connection in a LockstepConnection that derives from StreamConnection, forwards Read, and checks each Write against the peer. It then calls SendStream or ReceiveStream depending on c.kvelSends. Today it includes p2p/socket_transfer.h and p2p/transfer_stream.h and names those types without qualification. Once the stream code moves into its own directory and the kvel::transfers namespace, those headers and unqualified names no longer resolve here. The declarations now sit in transfers/transfer_stream.h, which pulls in transfers/stream_connection.h and transfers/transfer_side.h.

I keep p2p/connection.h, because the peer-connection side stays in p2p. I switch the two includes to their transfers paths and qualify StreamConnection, SendStream and ReceiveStream as transfers::. I could use a using-declaration, but explicit qualification matches what the bench and fuzzers do and makes it clear which module each name comes from. The call sites keep their arguments, including uin for ReceiveStream, and the lockstep and receive-window logic is untouched. So the test should still pin the same behaviour: every write reaches the strict peer whole, and the transfer completes in both directions for each parameter. Anything else that includes the old p2p headers probably needs the same treatment.